The grid test that checks how column titles from a language apply loops over three cases (5, 15 and 0 titles) inside one test body. When one case fails, the report names a single test, and the failure can only be told apart by the streamed "given" count in the message. A failure in an early case can also cloud what the later cases show. Each case should run and be reported as its own test, with its own fresh grid and fixture state, so a failure points straight at the title count that broke.

Right now the test under the Grid fixture defines a local TitleCase struct and loops over {5,5}, {15,14} and {0,0}. On each pass it builds a new TDBGrid on the shared window, gives it one column per entry in kOverviewFields, binds it to the video source, sets the "Columns" property to a list of "T%1" titles and then checks that exactly 14 titles come back. The first `changed` titles come from the list and the rest stay at the field DisplayLabel. It deletes the grid by hand at the end of each pass. Because it is all one test, an ASSERT_EQ on the size inside the loop ends the whole test and skips the remaining cases, and the reports mix together.

I'll make it a value-parameterized test. I'll lift TitleCase to namespace scope and add a GridTitles class that derives from Grid and from WithParamInterface<TitleCase>. The body turns into a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the same three cases through Values. Each case then gets its own SetUp and TearDown, so the window and the video table are fresh every time. This matches the way the tape-number rule test elsewhere is being split with ValuesIn over a table, and keeping the pattern consistent matters more to me than any clever alternative like a helper function called three times from separate TEST_Fs.

The manual delete goes away. The grid is parented to window, so the window probably owns it and frees it when the fixture tears down. That deserves a check in the fixture so nothing is left dangling. The edge cases stay covered. With 15 titles only 14 land, so the extra one is ignored. With 0 titles every column keeps its label. The assertions themselves stay the same, along with the failure message that streams the given count and index.